The server keeps each generated page, such as the "?help" page, in its entry cache, and probably nothing ever drops them, so repeated requests let the cache grow without limit. Generated pages should stay bounded while pages still in use keep working. The request path also needs one place that turns a mapped path into an entry or a directory redirect.

Today find_entry checks builtin_lookup first, then maps the URI, checks path_allowed, and keeps a redirect flag for the rest of the lookup. It needs one declared entry point that takes the mapped path, the request path as it arrived, and the query, and returns the matching entry or null, setting *redirect when a directory was named without its trailing "/". The first version of resolve_path can simply return null, so every mapped path gets a 404 until disk and archive lookup are connected. For pages, I would rather not add an LRU list to file_entry. MAX_CACHED_PAGES is 1024, and make_room_for_page runs before each new page is made.

make_room_for_page counts FT_PAGE entries across fe_hash. If the count has reached the limit, it unlinks and destroys every page whose refcount is 0 and decrements nentries. A page still held by a task stays, so the count can remain above the cap for a while. builtin_lookup must call make_room_for_page before fe_add_page for "??help.html". A test should send more than 1024 help requests and check that the server keeps answering them.